Entered field values are currently stored on the catalogue's field definitions. As a result, the XML form part can only read a form's values through the shared catalogue. Values should be kept apart from the definitions, so that XML output reads them from the engine's own value store. The exported content must stay the same.

Right now XmlFormPart takes a Catalogue. Each Field entry holds a FieldDef pointer, and joined() and valueFor() read f.value or f.values straight off the definition. Once values move into the engine context's value store, those reads have to go through that store. I'll make the constructor take an EngineContext and keep catalogue_ from context.cat(), so the definition lookups stay as they are.

I could look the value up each time it is read. Instead I'll store a FieldValue pointer in each Field, fetched with values.get(FieldId{form.id(), i}) while the fields are collected. The index i is the position in the full definition list, not the position in fields_. That matters for Additional forms, where definitions whose lineKey does not contain lineList are skipped. The pointer is only good while the store doesn't reallocate, which probably needs a look. formSheetLayout and every caller now need the context. A test should check that an additional form with skipped lines still exports the same tag values, both per-sheet and total.